The source does not follow the project's formatting style. In the split convolver, the continuation arguments of the spectral::multiplyAccumulate and spectral::multiplyAddInterleaved calls sit at an arbitrary indent instead of lining up under the first argument. Other files have similar drift. The code should be reformatted consistently so that style noise stops showing up in reviews. Behaviour must stay unchanged.

In SplitConvolver::sumTail and SplitConvolver::process, the long calls to spectral::multiplyAccumulate and spectral::multiplyAddInterleaved break their arguments across lines. The continuation lines are indented by a fixed amount that has nothing to do with the opening parenthesis. This probably happened because the calls were once shorter or lived under a different namespace prefix, and nobody re-aligned them. The sibling files show the same kind of drift: lines that are too long, short bodies that could sit on one line, and lambdas passed as arguments with inconsistent layout. The fix is to apply the formatter's rules across the project in one pass. Hand-fixing individual spots would just drift again.

In this file I only re-align each continuation argument under the first argument after the open parenthesis. The argument order stays the same, including tailReal, the inputSpectra index, response.segments, paddedBins and numBins. No tokens change, so behaviour cannot change. No new test is needed. The existing convolver and signal tests should still pass, and a clean build is enough to confirm nothing moved.